The NTFS and FAT preview code each carry their own private copy of the sector-appending helper, and the copies have drifted: only FAT zero-fills a negative sector. Previews should share one behaviour, and a volume reporting a zero sector size should not break them.

Today the NTFS preview file has an anonymous-namespace AppendSectors that takes an unsigned sector, rounds the byte count up to whole sectors using volume.BytesPerSector, reads, then trims the buffer to the requested length. The FAT preview has a near-identical copy that takes a signed sector and memsets zeros when it is negative. Neither copy guards against BytesPerSector being zero, where the rounding would divide by zero. Rather than patching both copies, I move one definition next to ReadSectors and declare it in that header, keeping the signed form so negative sectors append zeros. I also clamp the sector size to at least 1 with std::max.

The NTFS file then loses its local helper and calls the shared one. Its callers pass an unsigned sector today, which probably converts to the signed parameter without trouble, but I should check those call sites. The header needs QByteArray. The FAT file drops its copy and its cstring include. Tests should check four things. A read at a negative sector appends zeros of the requested length. A failed read appends zeros and keeps the following data at the same offset. The output grows by exactly `bytes`, not by a whole sector. A zero BytesPerSector does not crash.